The end-to-end helper that presses a key combination in the other program's window decides badly when a press has lost its modifiers on the way. Under Wine, a recent focus switch can reset the desktop's key state with no key-up. The helper's check of which keys are held can then give a stale answer, or can read a reset that came after the whole combination as one that split it. Either way it retries when it should not, or trusts a press it should redo, and the tests that use it flake. The helper should judge each press from the desktop's real key state at that moment.

Today `PressInForeignWindow` sends the key-downs with `SendInput`. Then, on the same thread, it calls `GetAsyncKeyState` for every key except the last. It treats the press as the combination only if all of those modifiers show as held. If any modifier is not held, it waits up to a second for the other program to count a plain key down, forgets that key down, and goes round again. The weak point is the query itself. Wine gives a thread that asked less than 50 ms before its cached answer. This thread has just been querying, or releasing keys on the previous round, so the answer can come from before these keys went in. The loop is then steered by old state.

I'll move the query onto a fresh thread that is started and joined right away. A new thread has no cached answer, so it sees the desktop as it is now. Clearing the cache some other way, or sleeping past the window, would tie the test to a detail of Wine's timing. Sleeping would also slow every press and widen the gap in which a focus reset can land. The helper will fill a `std::vector<bool>` inside the thread and read it only after `join`, so nothing is shared while the thread runs.

I also want the query to include the final key. A focus reset clears every key at once. If the reset happens after the key went in, the key shows as not held along with the modifiers, and the program still received the real combination. Only modifiers let go while the key is still held show that the reset fell between their press and the key's. So the retry condition becomes: some modifier is up and the last key is down. With a single key there are no modifiers, the search over the empty range finds nothing, and the helper returns. I'll rewrite the comment to match this rule, and the second-guessing note on the `WaitFor` return goes.

A wrong retry is only visible as the "(a press lost its modifiers on the way and is made again)" line or as an extra forgotten key down. So the thing to watch is that this line appears only when the other program really got the plain key. A run under load should show no real combination being mistaken for a lost one. The new code needs `<algorithm>` and `<vector>`.